The letters go into a public office's archive, and today they do not meet its needs. The PDFs are plain PDFs rather than archival PDF/A-1b. This applies to the batch, the one-file-per-letter folder and the single letter. The per-letter folder also has no list of which file belongs to which taxpayer. When the same folder is reused, files from an earlier run stay mixed in with the new ones. Large batches also keep every letter's details in memory.

What is wanted:
- Every letter PDF is PDF/A-1b with its fonts embedded.
- The folder carries a register that a spreadsheet can open.
- Stale files from an earlier run are moved aside, and the clerk is told where.
- The control listing stays a plain PDF.

Today `LettereDivise` is built from the folder and the complete `l.lettere()` vector, so `ReportLettere` has to keep every letter until the end. `LettereDivise::salva` takes pages, letters and a folder and returns a count. A second run into the same folder gives a duplicate name a " (2)" suffix. It does not touch the files the first run left behind, so the folder ends up holding letters from two runs that nobody can tell apart. Nothing in the folder says which contribuente, soggetto or surfaces each file stands for. Nothing in the tests checks that these PDFs are PDF/A or that their fonts are embedded.

I want the letters handed over as they are made, not collected. `ReportLettere` gets an `allaLettera` callback. It passes each letter to `d.lettera(x)` and keeps only a count in `numeroLettere()`, so `lettere()` stays empty when the callback is set. `LettereDivise` then only needs the folder, with optional extra arguments, and `salva` writes into a `LettereDivise` that the caller owns. That way the caller can still ask it for `file()`, `spostati()`, `cartellaPrecedenti()` and `esito()`. I also want a block size, so split files can be cut from a PDF already written in blocks. The test uses blocks of two letters with three letters, so the third letter starts a block of its own. The page copying itself probably goes through the new `PdfDiviso`. Each resulting file must still be a whole one-page document whose fonts are embedded as named LiberationSans subsets. I prefer this over re-rendering each letter, which would cost a second layout pass.

The register sits beside the letters as a CSV and an XLSX, with one row per file in batch order rather than name order. In the fixture that puts 5-NERI, then 6-NERI, then 1-ROSSI. The CSV starts with a UTF-8 byte order mark and uses semicolons and CRLF line endings, because that is what an Italian spreadsheet opens cleanly. The XLSX must have one sheet with the same values, and the surface columns must be real numbers. The test checks column J as int. The set of file names in the register must equal the set of PDFs on disk.

For a rerun, files the new run does not write move into a "precedenti" folder inside the target folder. A file the new run writes again, such as 5-NERI LUCA.pdf, is replaced, and its duplicate still gets " (2)". The register is rewritten with only the new rows. `esito()` gains a line of the form "N file di un'esecuzione precedente spostati in …" with the native path. After a run the folder holds exactly the PDFs plus the two register files, which is five files in the first-run case.

Several other places have to change as well. sorvel-cli must register both register files as outputs with `ControlloUscite`, so no protected file can sit at those names, and it must build `LettereDivise` without the letter vector. The dossier window's message now reports the letter count and the register files. PDF/A output belongs in the PDF writer for letters only, since `ReportTabulato` through `ScriviPdf` must stay plain.

The tests pin down the following:
- The pdfaid part "1" and conformance "B" through `pdfinfo -meta` on the batch, the single letter and one split file. The same metadata must be absent on the listing.
- PDF version 1.4 and every font embedded and with a unicode map, through `pdffonts`.
- The three file names in both the page-by-page route and the preview route.
- The rerun's moves, the register's rows and `esito`.
- The register's exact header and rows, compared against the XLSX read back with openpyxl.
- `PdfDiviso` separately: ranges beyond the source's pages and a file that is not a PDF both raise `Errore` and leave no file.